Pasting into the "Notas Partida" notes box while the clipboard is empty crashes the program under Qt 6.4. This happens with Ctrl+V, the context menu, a middle click, or a drop that carries no text. Such a paste should simply do nothing, and ordinary text pastes should keep working.

Right now the layout builds MNotas as a plain QPlainTextEdit, and the form declares it with that type. Any paste or drop goes straight into Qt's own mime-data handling. With Qt 6.4, a clipboard holding mime data with no format at all crashes that handling. Every route into the widget passes through canInsertFromMimeData and insertFromMimeData: the Ctrl+V key, the context-menu paste, the middle click and a drop. So the fix I want is a small QPlainTextEdit subclass that overrides those two. It accepts only data that has text and inserts that text as plain text at the cursor, replacing any selection. Anything else leaves the document unchanged. Filtering the shortcut or the menu one by one would miss middle clicks and drops.

Beyond this layout file, the member type in the form's header has to change, and the header needs the new class declared. A test should put an empty QMimeData on the clipboard, then press Ctrl+V and middle-click. The existing text must stay the same. After that, it should set real text on the clipboard, paste again, and check that the text is appended at the cursor. The test should clear the clipboard at the end.